Every gadget family's control code on the Win32 backend is written as member functions of the backend class. The backend header therefore has to declare a make/notice/value/count/item/text overload for each family. The per-control info it keeps also carries fields that only one or two families use, such as the explorer's folder. Adding or changing a family means editing the backend class and that shared info. I want each family to own its operations and whatever extra per-control state it needs. The backend should stay a thin dispatcher, and the explorer controls must behave exactly as they do now.

Today each family file defines `Win32Backend::make_window`, `family_notice`, `family_value`, `set_family_value`, `family_item_count`, `add_family_item` and `family_text` as members, overloaded on the family's kind enum. In the list family the explorer list and tree views are built by `make_folder_view`. It writes the resolved folder into `info.folder`, a `std::wstring` field on the shared `ControlInfo`, and then fills the tree or list from it. The field family builds the explorer combo through `make_folder_combo` and writes into the same field. So a string that only explorer controls care about sits on every control's record, and the backend class knows about every family.

The real need is decoupling. The family header is becoming the place that declares the families' operations as free functions. Each takes the control's record (`Win32ControlRecord`, in its own header) and, only where it must report or reach other controls, a `Win32Backend&`. The backend header can then declare just the Backend interface, generated from `backend_operations.def`. In this file that means dropping the `Win32Backend::` qualifier and the `const` on the readers. `family_notice` takes the backend explicitly and calls `backend.report_command`. `make_window` and `set_family_value` take an unnamed backend parameter, because the list family doesn't need it but the shared signature does. `ControlInfo` is replaced by `Win32ControlRecord` throughout.

For the folder, I could keep a `folder` string on the new record and just rename things. That would bring back the coupling I'm removing. Instead I give the list family its own small type, `ExplorerFolder`, with a `folder` member. `make_folder_view` builds it, fills the view from `shown.folder`, and moves it into the record's `kind_state`. That slot is probably a variant or type-erased holder, so I'll check what it accepts; moving needs `<utility>`. `make_folder_view` therefore takes the whole record instead of a string reference. The explorer combo never reads its folder again after adding it as the chosen item, so it keeps the path in a local and stores nothing.

A few edge cases. If `make_tree_view` or `make_list_box` fails, the function returns null before building or storing any state, just as it returned before assigning `folder` before. The state is stored only after the view is populated, so a failed build leaves the record's kind state untouched. I still need to check whether any other code read `info.folder` for explorer controls, for example to refresh a view or answer a text query. Any such reader now has to pull `ExplorerFolder` out of `kind_state`. The same goes for anything that read the combo's folder, since the combo no longer records one.

Elsewhere, the field family file gets the same conversion. Its spin keeps using `control.inner`, so that stays on the shared record. The family header gains `ControlNotice` and the forward declaration of `Win32Backend`. The backend's dispatch has to call the free functions, passing itself where the signatures ask. The remaining families need converting too, or the build breaks where the members are no longer declared.

Tests should pin down behaviour, not structure. An explorer list created with a folder name shows that folder's entries, and an explorer tree shows its subfolders. An explorer combo shows the folder path as its chosen item. Click and double-click on list controls still report `Click` and `DoubleClick` to the sink. Value, item count, adding items and text for list views, trees and explorer lists return what they did before.